When someone leaves the card number field in the check window holding a number that names no card, such as 0 or one above the card count, the program quietly changes it to card 1 or to the last card. The next check then runs on a card the user never asked for. The number should stay as typed, and the next action should refuse it with a message that names the valid range.

At present onKarteKillFocus reads the controls. If the text is a number, it turns 0 into 1, caps any value above cardCount() at the last card, calls selectCard and writes the changed value back into the field. That silent clamp is the fault, because a check can then run on the wrong card with no warning. The check buttons already refuse a card outside the range with a message like "Ungültige Kartennummer 7 (1 bis 2)!", and a startup file with Karte=0 already leaves 0 in the field. So instead of clamping in a smarter way, I will cut the handler down to takeFieldsFromControls() and let that existing refusal do the work. Text that is no number at all already waited for the next action in the same way.

The startup test needs updating. After Karte=0 and leaving the field, karte must still be 0, selectedCard("Check") must return null, and the one message must read "Check: Ungültige Kartennummer 0 (1 bis 2)!". The main-window and view tests that expected 7→2, 0→1 and 9→2 must change to expect the number kept and refused. I also want onSave to validate the fields before it asks "Wollen Sie wirklich sichern?", so that a bad field never brings up that question first.